When a shader file is broken, the game still builds a program from it and tries to use it. If a shader does not compile or link, or declares one of the game's uniforms with the wrong type, the result is a GL error on every frame, and the only sign of the cause is a raw info log. Each broken program should be switched off, and one clear line should name the file, the reason and the compiler's message. Other problems should also be caught and reported: a path that is not a regular file, a source too large to be hand-written, and a leading UTF-8 byte-order mark. Each of these should count toward the data-problem report.

At the moment `readShaders` compiles the vertex and fragment source into two shader objects that are reused on every pass. It prints whatever info log each one has, links a fresh program and pushes it unconditionally. A stage that fails to compile still ends up in `programs` as a program that failed to link. The renderer then binds it and sets uniforms on it every frame. The logs print under generic labels like "Vertex info log ", so nothing ties a failure to a file name. There is a second source of per-frame errors: a program can link cleanly but declare, for example, `particleHCthrust` as an int while the game sets it as a float.

I want each stage to report its compile status and each program its link status. When one of them fails, I print a single line in place of the info log: the file, the fact that program N is switched off, and the log with trailing newlines and blanks trimmed. After a successful link I walk the active uniforms and compare each game uniform (`time_0_X`, `particleHCthrust` and `particleSystemHeight` as floats, `Flame` as a sampler2D) against the type the program declares. A mismatch is treated like a link failure. A failed program is deleted and stored as 0, not dropped. If I removed it from the vector, every later program would shift down a number, and the code that picks programs by index would draw with the wrong one. Keeping the slot preserves numbering, and a small `programReady` check gives drawing code one place to ask whether slot N is usable. Callers that index `shaders` directly probably need to use that check, and I still need to look at them.

Both stages must be compiled even when the first one fails, so I compute the fragment result first and then combine it with the vertex result. With that order, a pass where both stages are broken reports two lines. The existing "incomplete" and "missing programs" reports stay as they are, and every one of these reports also notifies the data-problem tally so the overall summary counts it.

`readEmitter` needs care too. `fopen` on a directory named `shader0.vs` can succeed on some platforms, so the file is opened only if it is a regular data file. A source longer than 1,000,000 bytes is refused before any allocation, because nobody writes a shader that large. A UTF-8 byte-order mark at the start confuses the GLSL compiler, so I strip it in place. Moving `got - 2` bytes from offset 3 carries the terminator along. Files saved with a BOM by some editors then compile unchanged.

The two shader objects are now flagged for deletion once the loop ends. Any program still holding them keeps them alive, and they are freed when that program goes. Today they simply leak.

The current test asserts that a broken vertex shader still yields a linked-but-failed program and prints the generic logs. That behaviour is what I'm removing, so the test has to be replaced. The new test should cover two cases. In the first, an undefined identifier makes compilation fail and the output names `shader0.vs` with the compiler's message. In the second, `particleHCthrust` is declared as an int, and the output says "uniform particleHCthrust is not a float" for the pair of files. In both cases exactly one slot comes back and it holds 0.